When the CAN interface of a started channel goes down or disappears during live reading, the config view keeps showing its old connection, parameter and data status. It should reset those lines and say in the status bar why the connection was lost, so the user is not misled into thinking the module is still connected.

In OnTimer the view follows the device with m_live, calls Receive, and refreshes the signals grid when it returns 1. Nothing there looks at whether the interface itself has failed, so the status lines keep describing a connection that no longer exists. The device now reports a lost channel through LostChannelText, which is the driver's text and empty while the channel works. After each live read I check it in a small helper. The helper only acts when m_connectionState is 1 and the text is non-empty. It reuses ClearStatus(&device), which already brings back the not-connected texts and calls UpdateStatus, and then emits StatusText with the driver's reason.

I call the helper after Receive and before CheckParametersEveryTenSeconds, so a parameter check does not run on stale state in the same tick. The guard on m_connectionState probably keeps it from clearing and re-emitting on every tick after the first clear, assuming ClearStatus moves the state away from 1. That still needs a look. A test should take a connected device's interface down, or use zelcan-simbus on a real interface and delete it, and check two things: the status lines return to their not-connected texts, and the status bar shows the driver's text exactly once.